This Qt test file has its own private helper that builds a fake dictionary file in the program's format: a 200-byte header, an index of 13 entries with two 8-digit positions each, then the words grouped by length. Other tests need the same fixture. Keeping a private copy here invites the copies to drift apart. The test should use one shared builder, and its words and behaviour should stay unchanged.

Right now an anonymous-namespace function `dizionario` takes a map from word length to words. It writes a 200-character header starting with "Dizionario di prova". For lengths 3 through 15 it appends a pair of zero-padded 8-digit start and end offsets, counting from 409. The words themselves follow. The test slot writes its output to "programma/LessicoItaliano.dat" and then calls `caricaLessico`. Nothing in this builder is specific to the Qt test. It is the on-disk format the lexicon loader reads, and other solver tests probably want the same fixture instead of a hand-rolled copy each.

I'll move the builder into a shared test header, `dizionario_prova.h`, next to the existing `schema_prova.h`, and put it under a `prova` namespace. The call site then becomes `prova::dizionario(...)`. I'll call it with the same words: ORO, RE., TRE at length 3 and CASA, MELA, MALA, MELE, MOLA, RAMA at length 4. The shared version has to produce exactly the same bytes, meaning the 409 starting offset, empty ranges for missing lengths, and 8-digit padding. Otherwise the loader will see a different dictionary. The rest of the anonymous namespace, such as `fuoco`, stays here. No new test is needed. The existing focus and insertion tests already load this dictionary, so if they still pass, the shared builder matches.